The test double for prompts throws away the window that a sheet is shown on, so tests cannot check where a sheet appears. Failure messages, such as a crash report that could not be sent, should go on their own window and not block a show in another window. Tests need to confirm this.

Today the fake's beginSheet ignores its QWidget argument. It appends the alert to sheets, takes nextAnswer() and calls done straight away. That was fine while callers only used runAlert or did not care which window a sheet belonged to. The crash reporter's showFinishedMessage now shows its error through _prompts.beginSheet(this, ...) instead of runAlert, because that message should stay on its own window. A test can only pin that if the fake keeps the window. I'll add a sheetWindows vector next to sheets and push the window in the same call. I could pair each alert with its window in one struct, but that would change the type of sheets and break every existing test that reads it as a list of KivAlert. A parallel vector leaves those tests as they are.

The window is stored as given, even when it is null. With WA_DeleteOnClose the pointer may dangle once done has run, so tests should only compare it and never dereference it. A test should check that a failed send gives exactly one sheet, that its window is the reporter, and that alerts stays empty.